When one change to the clip index fails part way, for example after some of a record's items are already written, it has to be undone completely, and nothing else may be undone with it. That must hold whether the change sits alone in a commit group or shares one with other changes that go on to commit. Nothing checks this today. The commit code also handles the two cases in two separate branches that repeat the same logic and could drift apart. I want one path for both cases, with the alone case keeping its cheaper undo, and a test that pins down both cases.

Right now `commitGroup` opens `BEGIN IMMEDIATE` and then splits in two. If the group holds a single change, it applies that change, and on failure it records the error, issues `ROLLBACK` and returns. Otherwise it loops over the group and wraps each change in `SAVEPOINT change`. A failure there records the error and does `ROLLBACK TO change`, and every change then gets `RELEASE change`. Both branches copy the apply-and-capture-error code, so any fix to one has to be remembered in the other.

I want to keep the distinction, because skipping the savepoint when a change is alone saves two statements. But it should be a flag inside one loop: take savepoints only when the change is not alone; on failure, do a full `ROLLBACK` and return when alone, and otherwise roll back to the savepoint; release only when not alone. I could always use savepoints and drop the flag. That would give simpler code but pay the extra statements on every single-change group, which is probably the common case. The early return still has to skip `kIndexGroupStaged` and `COMMIT`, as it does now.

The thing to prove is partial failure. The index's own tables accept anything a record can hold, so the test has to add a trigger on `items` that aborts when an item has a chosen name. A record whose first item is "a" and whose second is the refused one then fails after one insert, so a half-applied change would show. In the alone case, the test checks that the put throws `StoreError`, that the record is absent, and that a later put succeeds, which shows no transaction was left open.

For the grouped case, the test hooks `reportStepsTo` and blocks each thread at `kIndexChangeQueued` until both changes are queued, so they probably land in the same group. It counts `kIndexGroupStaged` and expects exactly one. It then checks that the failing put threw, that its record is absent, and that the other record is present, both through the same index and through a freshly opened one, which confirms the group really committed.